When a report's pictures would exceed the document pixel budget, the library tells the host only through a plain English message string. Hosts cannot tell what kind of problem it was or which picture it concerned, and they cannot translate the text. The notice should be identifiable, carry the picture's name, and be translatable like the library's other notices.

Today `Budget::refuse` in ImageCollection builds a sentence by concatenation and passes it to `showMessage`. The sentence names the picture and gives `kMaxDocumentPicturePixels / 1000000` as millions of pixels. The `told` flag keeps it to one message per document, and that stays. The rest of the library is moving its notices to structured notes: a kind code, a subject, and text looked up through `libraryText` with numbered placeholders. Examples are rows per page being cut, group bands left out, cut rows, and barcodes not drawn. This notice should match them, so that a host taking notes can act on it, for example by failing a batch.

I'll send a note of kind `qnote_PicturesOverBudget` with the picture name as its subject. The text gets the context "ImageCollection" and fills %1 with the name and %2 with the millions. A fixed template with placeholders is better than concatenation because a translator can reorder the parts. A test should check the kind, the subject, the filled-in text, and that only one note comes per document.